The end-to-end test that checks the position read-out through AT-SPI is much heavier than what it verifies. It uses a fixture class, a label struct and hand-written loops for a single test, so the intent is hard to follow. It should keep checking the same things: the read-out's text, name and visibility before and after motion, that announcements are throttled to a few per second, and that no hidden widget announces. It should read as one short scenario, and its comment should explain why the bounds are set where they are.

Right now `ReadOutAtspiTest` is a fixture. Its `SetUp` skips when there is no X display, when `/usr/libexec/at-spi-bus-launcher` is missing, or when `PythonWithAtspi()` finds no interpreter. It also has a `probe` helper that runs the Python script, and a `labels` helper that parses tab-separated lines into a `Label` struct with path, showing, name and text. There is only one test. It scans those labels for the one whose text is "5.084", checks showing and name inside the loop, then counts listener events in another hand loop and collects hidden ones into a string list. All of that machinery serves one scenario, and it hides what the test actually asserts.

I'll turn it into a plain `TEST` with the `DesktopSession`, the skip checks and the `QTemporaryDir` as locals at the top. The two dependency skips can share one message, because `scripts/install-deps` fixes both. The only parsing left is splitting stdout into lines and the lines into tab fields, so I'll keep one small `Lines(QProcess&)` helper in the anonymous namespace. The probe output for labels and for events can both go through it. The `Label` struct goes away. A struct with named fields reads better in isolation, but here each field is used once, and `value(n)` on a `QStringList` also tolerates short lines without a size check.

Finding the read-out becomes a lambda, `readOut(text)`. It runs the "texts" probe and returns the path of the label whose text and name both equal `text` and whose showing flag is "1". This folds the three separate expectations into the lookup. The trade-off is that a label with the right text but the wrong name or visibility now shows up only as an empty path, not as a specific failure. I accept that for a shorter test, because the assertion still fails. At the end, `EXPECT_EQ(readOut(stopped), path)` replaces the flag loop. It is slightly stricter than before: the label at that path must still be shown and named by the new text, not merely hold it.

For the events, a `count(field, value)` lambda using `std::count_if` gives both the number from the read-out's path and the number with field 2 equal to "0". The hidden check becomes `EXPECT_EQ(count(2, "0"), 0)`. That loses the dump of offending lines, but a label is enough to point the reader at hidden widgets. The bounds stay the same: at least 3 and at most 15 from the read-out, and at most 20 overall. The comment should say why. At one announcement every 250 ms, about 12 arrive in three seconds. Without throttling there are some 160, and the hidden reply label adds some 280 more, so the ceilings catch either regression with plenty of margin.

`PositionText` can be a single chained call using the default call mode and timeout instead of the explicit `QDBus::Block` and 5000 ms. The program is already up and polled by then, so I don't need a tight timeout there. The process id string is computed once as `pid` and reused for both probe invocations. The header comment gets a light rewording and says the same thing.

No other code needs to change for this, as far as I can tell. The probe script's output format, with path, showing, name and text for "texts", and with a "listening" line followed by event lines for "events", is what both the old and new parsing rely on. The test itself still pins down the same contract: the still and stopped texts are what a screen reader reads, motion yields a throttled handful of announcements from the read-out, and hidden widgets stay silent.